A scene can only be described on the command line today, through --type, --goal and --wall, and the interactive window takes no scene options at all. There is no way to place boxes, and no way to keep one setup in a file and reuse it across the solve, method-B, map, plan and URDF modes and the window. I want a `--workcell FILE.json` option, accepted by every mode and by the window, that loads the type, goal, wall and boxes from JSON. Any --type, --goal or --wall on the same command line should override the file's values. A bad file should be reported like other bad input: one line on stderr and exit status 2.

The option table gives each option a set of modes as a bitmask, and mode_bit maps the window to 0. So no option can belong to the window, and check_option_modes treats a zero bit as "no mode given". In that case it reports "needs one of" for any mode option that was given. The window therefore rejects everything except the toolkit's own options, and main leaves argv untouched for the toolkit. To give the window a real option I need a bit that stands for it. mode_bit should keep returning 0 for the window, because other code probably uses it to mean "no mode chose this". So I'll add a separate kWindow equal to 1 << kModeWindow, and check_option_modes will use that bit when the mode is the window. It will also test the mode itself, not `bit == 0`, to pick the message.

The override rule sets the reading order. The file has to be read after --type, --goal and --wall are already known, so its reader runs last, with readOrder 11, after the seed at 10. The reader refuses an empty name and lets read_workcell_file fill the message for a malformed file. It copies the file's type into command.type only when typeGiven is still false. When the command line gave a goal or a wall, it clears the file's goalGiven or wallGiven. CommandLine.workcell then holds exactly what remains for the file to contribute.

I considered having the reader write the file's goal and wall straight into command.goal and command.wallY. I'm keeping the file separate instead, for three reasons. The boxes, and the reach check on a goal, need the robot model, which belongs to the caller through apply_workcell_file. An error that comes from the file can then be prefixed with the file's source name, as the map command will do when wall_accepted refuses the file's wall. And goalGiven keeps meaning "on the command line". The other side of that choice is that every consumer has to look at both places. scene_json takes the file's underside height so that it reads back exactly. run_map_command picks its wall from the command, then from the file, then kDefaultWallY. command_scene applies the file before the command's own goal and wall.

The window path changes in a larger way. Once the window accepts --workcell, the command line has to be parsed even without a mode, and argv can no longer go to the toolkit as it is. I'll add toolkit_arguments, which compacts argv in place. It keeps argv[0] and every argument that toolkit_option recognises, plus the following value when that option takes one and a value exists. It ends the array with a null pointer and returns the new count. An argc below 1 is returned unchanged. The write to argv[kept] stays in bounds because kept never exceeds argc. startup takes the WorkcellFile and applies it after start_scene: it sets the type, rebuilds the robot and pose, and recomputes the wall corners. A refusal goes through command_line_error. The test helper that starts the program will pass an empty WorkcellFile.

The help footer needs a line for the window with --workcell and a sentence on the override rule. The header comment on argv and on the checks needs the same updates.

Tests should cover several cases. With --workcell plus --type, the command line's type must win, and the file's type must apply when --type is absent. With --goal, the file's goal must be dropped. The window must accept --workcell while still answering "needs one of" for a mode-only option, and --workcell must be accepted alongside each mode. An empty file name must give its message. toolkit_arguments must keep "-display NAME", drop "--workcell FILE", and handle a valued toolkit option given last without a value.